After writing a sound or formatting the board, the app trusts any well-formed reply and reports success without checking that the board actually changed. The board should be read again after the change, and success reported only when that reading confirms it. The window should then show that reading, so the user sees the board as it now is.

In the Operations struct, upload_sound and format_board each return only a Status, so the controller learns nothing about the board after the job. The format path treats any reply as an acknowledgement without examining its code. A board that acknowledges but does not apply the change is therefore shown as a success. Refreshing it would take a separate reading. I am changing both callbacks to return Result<board::BoardInfo>, meaning the record read after the change and confirmed. A failed confirmation then arrives as the error text, and the controller can show the record directly with no second round-trip. The alternative was to keep Status and have the controller start its own read_board_info afterwards, but that splits the check from the operation and costs an extra serial session.

Flashing firmware reads nothing back, so flash keeps its Status. The controller therefore needs an outcome type that may or may not carry a record. The board-side format_board and the upload implementation must produce the confirmed record. The comments state what that record means. Tests should pin down three things: a format whose read-back still lists sounds fails, a write whose read-back lacks the new sound fails, and on success the returned record is what the window displays.